A C++ exception thrown inside the module's Python entry points currently ends the whole interpreter process. Examples are a failed allocation or a std::exception from library code, raised inside a method, a type slot, or a callback's call or dealloc. Such failures should instead reach the caller as ordinary Python exceptions: MemoryError for an out-of-memory condition and RuntimeError carrying the message otherwise. Python code can then handle them, and a crash from one bad call no longer takes everything down.

Today every method table entry and type slot is a raw C++ function cast straight to PyCFunction or void* by as_cfunc and as_slot. callable_spec takes a ternaryfunc and a destructor and stores them directly. If one of them throws, the exception unwinds into CPython's C frames and terminates the process. I want one boundary wrapper that every CPython-facing function passes through. Each function is already referenced through these cast helpers, so the natural fix is to make them templates on the function itself. The wrapped function catches std::bad_alloc and std::exception and returns nullptr or -1. I turn callable_spec into a template on Call and Dealloc, over a plain callable_spec_of that takes ready slots. I deliberately catch nothing beyond std::exception, so a thread that the interpreter ends at exit unwinds untouched.

The translation lives out of line here, in raise_escaped and report_escaped. A null exception pointer means an allocation failure, and the message goes straight to PyErr_SetString without building a C++ string, which could fail again. Void slots like dealloc have no error return. For those, report_escaped saves the pending exception, raises the new one, writes it as unraisable, and restores the saved one. Every call site has to move to the template form. Tests should pin down MemoryError versus RuntimeError with the message text, and that a throwing dealloc leaves an already pending exception intact.